The CSV writer hands out its buffer by moving it away on every flush. Each flush of a large export then starts over with an empty buffer, and the memory has to grow again each time. I want the export to reuse one buffer for the whole file. Callers should read the written bytes, then empty the writer while it keeps its capacity.

Today CsvWriter keeps a QByteArray, and take() swaps it out for a fresh one with std::exchange. The export's flush() calls take() every time the buffer passes kFlushBytes, so each round gives up the allocation and regrows it row by row. Keeping a QByteArray and only clearing it would probably work too, but I'd rather not rely on whether QByteArray::clear() keeps its capacity. std::string::clear() usually does. I'm switching m_out to std::string and exposing bytes() as a string_view, plus size(), clear() and reserve(). The appends become push_back for single chars and append(string_view) for text and line ends, and the <utility> include goes.

Every caller of take() needs updating. flush() writes bytes().data() with an explicit qint64 size check, then calls clear(). rowsText builds a QByteArray from bytes(). kFlushBytes becomes size_t so it compares with the new size(). The export reserves kFlushBytes plus some headroom for a row that goes past the limit. Tests should confirm that quoting and line ends are unchanged, and that output after clear() holds only new rows.